The four ways a boosting iteration builds its trees (revisiting stashed trees, growing with the default or exact grower, the approx path, and the single multi-target tree) each carry their own copy of the loop over output groups and parallel trees. The copies are close but not identical, and a fix to one easily misses the others. I want one shared order for every path: groups in order, parallel trees in order, and per tree the same make, update, cache-add and append steps. The models and predictions each path produces today must stay exactly the same.

Today `update_round`, `grow_round_with`, `grow_round_approx` and `grow_round_multi` each loop over `max(num_parallel_tree, 1)` trees, all but the last inside a loop over `model_.groups()`. Each one takes the group's pairs, makes a tree, adds the tree to the cache and calls `model_.append`, and all but the last run `run_post_updaters` before the cache add. What differs is small. The update path takes a stashed tree and stops the whole iteration once `index >= stash_.size()`. The default and exact path resets the grower before every tree except the first and draws a sample for each tree. The approx path copies and samples once per group, may rebuild the index, and makes a fresh `HistGrower` for each group. The multi-target path walks a single "group" and skips the post updaters. Because the rest is duplicated, the order of RNG draws and cache additions is held in four places.

I plan to move the shared skeleton into a member template `boost_round`. It takes a `RoundSteps` aggregate with `groups`, a `group_pairs` callable, a `next_tree` callable returning an optional `RoundTree` (the tree plus the pairs it was grown from), an `add_unchanged` callable, a `post_updaters` flag and a `weight`. `boost_round` then does the same thing for every path: it calls `add_on_pool` if the post updaters changed the tree and `add_unchanged` otherwise, then appends. I considered a virtual strategy interface, which would cost an allocation and indirection for every tree. I also considered one loop with path flags, which would pull the exact grower's `positions()` and the stash into shared code. Lambdas in a template keep each path's details where they are. A small `grow_tree` helper removes the repeated new_multi-then-grow pair.

Each path has to keep its exact behaviour. For update, I make `add_unchanged` call `add_on_pool` too, because a revisited tree was always walked whether or not an updater changed it. Returning `nullopt` must end the iteration, not just the group, and that matches the old early `return`. For the default and exact path, `g > 0 || t > 0` reproduces the old `first_tree` flag, since one grower serves the whole iteration. For multi, `post_updaters = false` and a single group keep `update_predictions` on group 0, and the tree is still appended under group 0.

The approx path is the awkward one. The grower now has to live in a `std::optional` across lambdas, and growers do not move, so `emplace(HistGrower::new_multi(...))` would need a move constructor. A small converting type, `MakeHistGrower`, whose conversion operator returns the factory's prvalue, lets `emplace` build the grower in place through guaranteed elision. I reset the optional before rebuilding the index so that the previous group's grower is gone first, as it was when the grower was a loop-local. The index build can fail, so `group_pairs` returns `Result<std::span<...>>` and `boost_round` turns an error into `fail(...)`. I still need to check that `KESTRUM_TRY` works inside a lambda returning that `Result`, and that a bare span converts to it implicitly in the other paths. Those paths cannot fail, so they discard the returned `Status`.

Lifetimes need a look. In the approx path the spans point into one shared `pairs` vector, which is reassigned per group. In the multi path they point into `sampled_gpair_`, and in the default path into whatever `sample` returns. A `RoundTree`'s span is only used before the next `next_tree` or `group_pairs` call, so this holds. The header needs the `boost_round` declaration. The template is defined and instantiated only in this file.

Tests should pin down identical models and cached predictions for each path. They should use several groups, `num_parallel_tree > 1`, and row subsampling, since the draw order is what would drift. They should also cover the approx path with a non-constant hessian, so the index is rebuilt per group. Two more cases matter: an update run over a stash shorter than the fit's rounds, and an approx index failure that surfaces as a failed status.